The import and export windows each keep their own copy of the list of file kinds. Each copy has its own list text, its own driver or connect names, and its own rules for where a kind writes its folder or file and its table name. The copies are matched only by their position in the list. That makes them easy to let drift apart. The extra import entries such as LDS Companion and VRI rtf are special-cased by text, and FreeBMD is tacked onto the end of the export list. I want one description of the file kinds that both windows read from, so a kind is defined once. The test for export targets should check each kind by the name the user sees in the list.

Right now frmexport has its own kTypes table of list text and driver names, an enum Type whose values are positions in that list, and helpers keyed by that int. The helpers are isDbase, isParadox, isFoxPro and isExcel, along with targetFor and asksTableName. targetFor turns a type and a path into an ExportTarget. Access keeps the whole path and the asked name. The Excel kinds write to the .xlsx workbook for the path. Text and HTML split the path into a folder and a file name that keeps its extension. dBase, FoxPro and Paradox use the folder plus the bare file name and ignore the asked name. frmimport has a separate conversionTypes list and a connectFor switch by index, and it picks 16 or 17 by comparing upper-cased text for LDS Companion and VRI rtf. The cause of the trouble is the same knowledge living in parallel arrays, tied together only by index.

I'll move this into a shared file-kinds table. Each row carries its number, its list text and the per-kind file behaviour, including exportTarget. I'm doing that instead of extending the enum because of how the import side works. The extra entries depend on the form code, and the table can hand each window the kinds it lists, via importKinds(code). Each window then keeps the listed rows in list order and the chosen row. In frmexport, m_type becomes m_kinds plus m_kind. conversionType() returns the chosen row's number, or -1 before anything is chosen, so callers that read the number still get an int. typeText, targetFor and asksTableName leave frmexport along with the enum, and their callers need a look. frmimport's lstTypes_Click takes the row by index with a bounds check, instead of sniffing the item text. conversionTypes becomes a list built from the table, returned by value.

The edge cases are worth keeping. The path "/d/a.b.mdb" must stay whole for Access. "/d/x.y.dbf" must give the table "x" for FoxPro. Book.xls must become Book.xlsx for Excel 4.0. For Paradox 5.x and FoxPro 3.0 the table must come from the file name, with "unused" ignored. An HTML name holding ']', ';' and a quote must survive as a plain table name. The driver kinds must stay as they were, for example "Paradox 5.X" and "Excel 8.0" against the list text "Excel 97", with an empty kind for Access.

The test should look each row up by its visible text, assert the lookup succeeds, and call the row's exportTarget. It should then expect the same kind, location and table the old targetFor gave for every case. That pins down that the behaviour carried over unchanged while the lookup key moved from an enum position to the listed name.